The main window's file list lets only one row be selected at a time, so removing or checking or unchecking many files means repeating the command row by row. The list should accept the usual Shift, Ctrl and Ctrl+A selection, and Remove, Check and Uncheck should act on every selected row. The most-used commands (Add, Remove, Start, Preferences, Help, Exit) also have no keyboard shortcuts. They should get them, using the desktop's standard keys where one exists, and the preview's stop button should get a key too. This matters for anyone working through long batches of files.

Today btnRemoveClick takes lvFiles->SelectedRow(), returns if it is negative, and passes that single row to FFiles.Remove. It then reloads the model and selects the row that Remove returns. mnuCheckClick and mnuUncheckClick call FFiles.SetChecked on SelectedRow() and refresh only that one row. The list view is in SingleSelection mode, so this has been fine until now. Once the view allows extended selection, these handlers would quietly act on just one of the selected rows. So they need to work from the whole set of selected rows.

On the model side, TConversionList gains set-based overloads of Remove and SetChecked, and the view gains SelectedRows() returning a std::set<int>. The set version of Remove skips indices outside the list and erases from the highest index down so the remaining indices stay valid. It returns the row that moved into the place of the first row removed, the new last row when nothing followed it, or -1. That lets btnRemoveClick keep its shape: get the set, return if it is empty, remove, reload, select `next`. For the check commands several rows change at once, so I call RefreshRows() instead of refreshing one row. I considered looping over the set and calling RefreshRow for each. A full refresh is simpler and the rows involved are few.

SelectedRow() stays, because the editors, the file information and the preview still need one row. I am redefining it in the view as the focused row when that row is selected, otherwise the first selected row. After a Shift+click, the row clicked last drives the editors, which is what a user expects.

For shortcuts I add a helper that uses the desktop's sequences from QKeySequence::keyBindings for a standard key when there are any, and otherwise a sequence I choose. The helper sets all of them through setShortcuts, so the menus show the first one. Add maps to Open, Remove to Delete, Preferences to Preferences, Help to HelpContents, and Exit to Quit. Start gets Ctrl+Return directly, since there is no standard key for it. The preview stop button has no menu entry, so it gets Ctrl+. and its tooltip has the key appended in native text, so users can discover it. One edge case: Delete reaches Remove only when no text field takes the key first. That is the right behaviour, because a line edit has to keep its own Delete. AssignShortcuts has to run after CreateControls, because the actions must exist, and before the handlers are wired.

Tests should pin several things. A Shift+click selects a range, and SelectedRow is the row clicked last. Uncheck and Check act on the whole selection, including a Ctrl-toggled selection with a gap. Delete on the list removes exactly the selected rows and selects the row that moved into the first gap. Ctrl+A followed by Remove empties the list and disables the button. On the model side, I want cases for removing from the middle, from the start, from the end, removing everything, indices out of range, and nothing valid to remove. Each menu shortcut should reach its command, and the standard commands should carry the desktop's bindings.